The day-long soak test feeds the program a hand-written after-download script, not the one we ship. A broken or changed shipped script would therefore go unnoticed. The test should run the shipped script as it is, with only a grid from three hours back added beside it. It should fail plainly if that script stops loading observations, building the current-hour grid or redrawing. The station mix should lean less on the grid box and cover more of the rest of the world. The comment on the previous session should give the real hours, and the run should report the size of the final picture.

At the moment the soak test writes its own scripts/after_varnex.nvs: LOADOBS, a NOW grid, a PAST3 grid and REDRAW, with CRLF endings. The other scripts (cron.nvs, startup.nvs and the rest) are already copied from data/scripts. So the one script that runs after every hourly download is the only one the test does not take from the shipped set. If someone edits or breaks the shipped after_varnex.nvs, the soak still passes, because it never loads that file.

My fix is to read data/scripts/after_varnex.nvs with ReadSourceFile next to cron.nvs and write that text into the folder, adding one CRLF and the PAST3 BUILDGRID line. That keeps the second grid the test depends on. Editing the shipped script to include a PAST3 grid would change what users get just to suit a test, so I add the line here instead. Because the test now depends on the file's contents, I also assert that it still contains LOADOBS, REDRAW and "BUILDGRID now ". This matches the existing guard on "AT XX10 GETOBS" in cron.nvs. A missing file probably comes back as empty text, so those asserts also catch that case with a clear message.

There are a few edge cases. The shipped file may or may not end with a newline. The leading CRLF before the PAST3 line keeps it on its own line either way, at the cost of a possible blank line, which the script reader probably tolerates; that needs a check. The order also changes. Before, PAST3 was built ahead of REDRAW. Now it is built after whatever the shipped script does, so the redraw in an hour shows the previous hour's PAST3 grid. For a soak about boundedness and flat resource use that seems acceptable. The shipped grid keyword is written in lower case ("now"), so the assert has to look for it exactly as shipped.

The station selection changes too. In-box stations drop from every second one to every twelfth, and outside ones rise from every 200th to every 100th row. The "gone" stations are taken from rows one past those (i % 100 == 1), still outside the box and capped at five. The comment says this comes to about 250 stations rather than about 120, so the per-hour work grows, and I should watch the sanitizer run time. The mix moves toward worldwide plots, which works the store and ageing code across more of the table. It also shifts the closing check that texts exceed stations.size() / 4. To see how much margin that check has, I print the last picture's line and text counts to std::cout. That means swapping the no-longer-needed map include for iostream.

The comment on the previous session says "two and three days back", but the offsets in previousSession run from 66h down to 20h before the start. I am rewording it to say exactly that and calling the five stations the silent ones. Nothing else in the session setup changes.

The test should pin down several things. The shipped after-download script still loads observations, builds the current grid and redraws. The folder stays bounded over the day. The silent stations age out. The last picture has at least 3 * 24 clears and more than 100 lines. Texts exceed a quarter of the station count.